A category run downloads its files strictly one after another, so a large update spends most of its time waiting on single transfers. I want several files fetched at once. The user must not notice any difference beyond speed: the progress lines, the "New songs added" and "Not found on the server" summaries, and the files on disk should match a one-at-a-time run exactly. When files fail, the run should report the first failure in manifest order, not whichever failure happened to finish first, and progress should stop where a sequential run would stop.

Today the category run fetches each manifest entry and prints progress as it goes. Because only one transfer is ever in flight, manifest order and completion order are the same. Once transfers overlap, a later file can finish before an earlier one. If I print progress or record failures as each transfer completes, the console order would depend on timing, and a failure on E could be reported ahead of one on C. So the run has to collect completions and release them strictly in manifest order. Each entry's output is emitted only when every entry before it has been settled. When an entry fails, nothing after it should be reported, even entries that already finished successfully, and the error names that entry.

The alternative is to keep per-file output immediate and sort the console text afterwards. That would break the incremental percentage lines and would complicate the failure cutoff, so releasing results in order is simpler. Overlapping writes to one destination also need a look. The pool's own tests expect the later job to win, so I rely on that rather than re-checking it here.

The tests should pin the invariants against a fake server whose concurrency I can dial. That fake server probably needs a setting for how many transfers it holds open so they finish out of order. For songs, with 1, 4 and 15 in flight, the console output must equal the single-transfer output. That output includes the 33.33/66.67/100.00% progress lines and the summary listing A and C as added and B as not found, and C.kv must land under the P folder. For CDTitles with C and E failing, both 1 and 6 in flight must fail and mention CDTitles/C.png. The console must stop after the 33.33% line, which shows that D and F completing early does not leak into the output.